Several tests that make disk writes fail (capture files, the record file, the failed-append case) each declare the same local table row type for their fault cases and set up the faulty file layer by hand. The shared fault description is wanted in one place, so the tests read alike and can't drift apart.

Today the capture test, the record-file test and the failed-append test each declare a local struct with a name, the room the disk still takes, an errno, the largest chunk one write takes, and, in two of them, the expected message. Each loop then sets `faults.chunk` and calls `fill(room, error)` separately. That is three copies of one idea. I'll move the row type into the test support namespace next to `FaultyFiles` and give `FaultyFiles` an overload of `fill` that takes a whole row. It sets `chunk` and delegates to the existing two-argument `fill`, so the old call form keeps working for other callers.

The append test has no message field today, and it checks `e.number()` against `DiskFull` or `DeviceIO`, chosen by `c.error`. With the shared row I'll add the texts "Disk full" and "Device I/o problem" to its cases and compare `e.what()` against `c.message`. That also pins the message text users see, not just the code. I still need to confirm that `FileError::what()` returns exactly those strings. The end-to-end test's repeated exit-status checks get the same treatment: one helper takes the expected code.